The decimal check for the pixel-percentage option exists as a near copy of the one the area argument uses for its millimetre fields. The two can drift apart and accept different number forms. Both should share one definition of a plain decimal: digits and a dot only, no sign, exponent or blanks.

PercentOf rejects empty text or any character outside digits and '.', then runs std::from_chars over the whole view. It fails on an error or leftover characters, and also when the value is above kAllPixels (100). AreaArgument has its own PlainDecimal in an anonymous namespace that does the same check without the upper bound. Its field splitting is also hand-rolled. I want one shared PlainDecimal, and probably a SplitFields helper, in a cli NumberList header. AreaArgument then calls these instead of keeping its own copies, and PercentOf wraps PlainDecimal and keeps only its bound test.

Behaviour should stay the same. Empty text, "-1", "1e2" and " 5" are still rejected. "100" passes and "100.1" does not. Something like "1.2.3" still fails because from_chars stops early. I need to check that NumberList provides what this file needs, and that it keeps includes such as charconv if other code here still uses them. Tests should pin these cases for both callers.